When a meter's INFO_LIST text has been cut short because its stream's size shrank while its chain goes on, the whole text is dropped and the meter loses every line. Such a meter should still be listed, with the complete lines that come before the cut. The stream should still be reported as damaged, and the original file should be kept at save.

Today DatabaseStreamDamage returns LeftOut for an INFO_LIST that has no NUL while the chain carries on, so none of the text is read. I want it to return Named instead. That way the load names the stream and the save keeps the original, as it already does for a short record. The reader then needs a way to decode only what is trustworthy. DecodeInfoList alone would give the partial last line as though it were whole, so I'm adding a decoder that works back from InfoTextLength to the last UTF‑16 CR or LF. It then decodes only the bytes up to and including that break. The line the cut falls in is dropped.

The edge cases are these. A cut between CR and LF must still end the line before it. A cut inside a character leaves an odd trailing byte. A cut inside the first line yields no lines. A cut right after a break keeps every line. The tests should pin each of these, plus a full database round trip with a shrunk stream, checking the error text, the lines kept, and the preserved original. The caller that reads texts probably needs a look so it uses the new decoder when the text is cut.